While a file drag hovers over the tile pages, the periodic cursor check can wrongly decide the drag has left. It then jumps back to the main tile view mid-drag. This happens on desktops that don't report the real pointer position during a drag. A drag that is still moving over the pages should stay put.

Right now the event filter calls DragOver and AcceptLink whenever a drag move lands over the tile pages. Separately, OnCursorCheck runs on a timer and calls DragLeave whenever QCursor::pos(), mapped into the window, is not over the tile pages. That check exists to catch drags that leave without a leave event. The trouble is that some desktops don't update QCursor::pos() while a drag is under way. So the check can see a stale or foreign position and tear down a drag that is still clearly happening. Move events over the pages are better evidence than a cursor position that may be wrong.

My plan is to set a member flag, movedSinceCheck, in the over branch of the filter. When OnCursorCheck sees the flag, it clears it and returns without looking at the cursor. The flag needs a declaration in the header. The check only falls back to the cursor position after a full interval with no moves over the pages. An unannounced leave therefore still returns home, just one check later.

The test should send a move over a blank spot and then put the cursor outside the window. It should confirm the page stays put for a short moment, then confirm it returns to the main view and that no drop keys remain.